The stock-picture helpers for the SD card live in a namespace and header with the generic name StockPictures. That name does not say they are about the card's picture slots, and it could be confused with other picture code such as ObjectPictures or RunTimePictures. Give them a card-specific name across every caller, with no change in behaviour.

This file is a small program that renders screen pictures and falls back to gradient BMPs when compiling fails. It calls StockPictures::SaveBmp24 inside fallbackScreens, and in main it calls StockPictures::EnsureAll to fill in the stock slots after the screens are compiled. The module is a namespace in sdcard/StockPictures.h. Its header comment says it draws slot pictures from ObjectPictures and RunTimePictures. Those neighbours carry similar names, so the plain "StockPictures" blurs what the module is for.

I am renaming the namespace and moving the header to sdcard/CardStockPictures. A namespace alias or a forwarding header would leave two names around, and keeping only one name is cleaner. Here I only update the include and the two qualified calls. The other callers need the same edit: the sd-image and sd-verify commands, the file writer tests, and the sector writer that calls WritePicture. The build files probably list the source and header paths, so they need a look too. No behaviour changes, so the existing tests that write BMPs and card images should still pass and need no new assertions.